The test code has two copies of the same small helper. One is the GStreamer playback tests' Raised, declared in their shared header and defined in one of their source files. The other is a MessageOf in the MediaPlayer unit tests. Each runs a callable and returns the text of the EMCIDeviceError it throws, or "(nothing raised)". Both are hard-wired to that one exception type. We want one shared helper that every test suite can use, with the exception type stated at each call site. That way the suites stay consistent, and later tests can check other exception types without writing a third copy.

Right now the GStreamer playback tests declare Raised in the gsttest namespace, in the header they share, with the comment "The message of the EMCIDeviceError that f raises, or "(nothing raised)"". It is defined next to SecondsSince in one of their source files. The MediaPlayer unit tests have their own MessageOf in an anonymous namespace. Its body is the same try/catch on const EMCIDeviceError&, returning e.what() or the same sentinel string. Two identical copies can drift apart, and neither can catch anything except EMCIDeviceError.

I plan to move the helper into a support header that both suites include, tests/support/Raised.h, and make it a template on the exception type. Each call then reads Raised<EMCIDeviceError>(...). Keeping EMCIDeviceError as a built-in default would make the call sites shorter. I choose to spell the type out instead, so it is clear what each assertion expects and so the helper itself does not depend on sound/MediaDevice.h. The sentinel string has to stay exactly "(nothing raised)". The playback tests compare against it both ways: EXPECT_NE in FilesThatCannotPlayAreRefused, and an equality check that counts successful plays in ANameSwappedForAPipeNeverHoldsTheOpen. Behaviour also has to stay the same when some other exception is thrown. Today it escapes the helper and fails the test, and a catch on only the named type keeps that.

Some calls use Raised only to warm GStreamer up with an empty name and ignore the result, as in OpenGivesUpAfterItsBound and the pipe-swap test. Those get the explicit type too. If the shared helper were ever marked nodiscard, they would need a void cast, so I leave that attribute off.

Beyond the new header, the work is this. Delete the gsttest declaration and its definition. Add the include to the gsttest header and to the MediaPlayer test file. Rewrite every call site in the playback files and in the MediaPlayer tests. The helper must not live in gsttest, because the MediaPlayer tests are outside that namespace. No new test is needed. The existing expectations already pin down the returned message and the sentinel: "No MCI device open", the service texts, "not found", the ZUM_AUDIO_SINK mention, and the timeout text. If they all still pass, the helper behaves as before.